When a cell of the channel grid is opened for editing, the in-place editor sits three pixels up and left of the cell. It spills over the neighbouring cells' grid lines and leaves the cell's own right and bottom edges uncovered. The editor should fit exactly inside the cell, on its reported corner and within its grid lines, so editing looks clean.

Right now CChansetView::OpenEditor converts the grid's reported cell left, top, width and height from twips to pixels. It then shifts the editor up and left by kEditorInset (3), on the idea that it should cover the cell's left and top grid lines. The table actually draws its grid lines along each cell's right and bottom edges, so that offset is wrong. The editor should start at the reported corner and give up the grid line's width on the right and bottom. The grid should report that width itself: one pixel when showGrid() is on, zero otherwise. That way a grid without lines gets the full cell. I'll move the calculation into a small placement helper in the editor code rather than keep inline arithmetic with a magic constant.

The existing view test in ChannelViewTest pins the geometry, so it has to expect the corner exactly and width and height reduced by GetGridLineWidth(). A new event-driven test should check placement against the table's visualRect in both languages.